The search's time decisions (hard stop, soft stop on ponderhit, whether to start another iteration) still go through a provisional stopgap layer. They should come from the real time control, informed by statistics from each finished iteration. The stopgap should go, so timing is decided in one place.

Right now SucheGemeinsam_t::hartesEnde asks vorlaeufig::hartesEnde, handing it the clock, a value from verstrichen() and the node count. verstrichen() returns the node count when zeit->knotenUhr is set and milliseconds since zeit->start otherwise. The same provisional helpers also drive ponderhit (weichesEnde) and the iteration loop (weiter). That conversion between milliseconds and nodes belongs inside the time control, not in the search. So I let zeit->hartesEnde and weichesEnde take only the node count and drop verstrichen() and the zeit_vorlaeufig.h include. This presumes the time control reads the wall clock itself and handles node-clock mode internally, which I still need to confirm in zeitkontrolle.

The continue-or-stop decision moves into a Zeitentscheidung_t member. It starts from the position and clock at each search, gets per-iteration statistics (score, iteration nodes, nodes on the best move and its strongest rivals, the start of the PV), and writes a log to the OptTimeLogfile path. In ponderhit I read the node count under gemeinsam_->sperre, because the list of searching threads may be changing while a search starts. A test should pin down that node-clock mode still stops at the node budget, and that ponderhit stops right away when no further iteration is wanted.